On days when daylight saving starts or ends, `details --json` gives stay times that do not match what the log recorded. In Europe/Berlin, a stay logged from 01:30 to 09:40 comes out an hour off. The log stores wall-clock times, so the JSON "in" and "out" values should show exactly those clock times, and a stay that runs past midnight should land on the next date.

Right now rowJson builds a local QDateTime at the day's midnight. It gets each stay's "in" by calling addSecs with span.fromSeconds, and its "out" by calling addSecs again with span.lengthSeconds. addSecs on a local QDateTime counts elapsed seconds. On a day the clocks jump forward or back, those seconds past midnight no longer match the wall-clock reading. The offsets coming out of FillInOutList are wall-clock offsets from the day's start, because the log keeps wall-clock times. So the timestamps shift by the DST hour after the change. I could make midnight UTC, or use a time spec without DST. But that still mixes elapsed-time maths with data that was never elapsed time, and ISO output in UTC spec adds a 'Z' the consumers probably don't expect.

Instead I'll build the text directly. I'll split the seconds into whole days and the remainder. The date comes from day.addDays, and the time of day from QTime::fromMSecsSinceStartOfDay, each formatted with Qt::ISODate and joined with 'T'. This handles an out time past midnight, such as a stay from 23:15 that ends at 00:10 the next day. I assume the seconds are never negative. "minutes" still comes from lengthSeconds as before. The test should set TZ to Europe/Berlin and check both 2026-03-29 and 2026-10-25. It should pin the exact in and out strings for an early-morning stay and for a stay that crosses midnight.